In full screen with kept aspect, the back buffer is sized to the desktop's shape so the game area sits centred. That rule currently exists only inside the display-creation code and depends on a live adapter query, so nothing can check it without a real display. I want the rule checkable on its own, for wider and taller desktops, nearly matching shapes and an unknown desktop, so that a regression shows up in the test suite and not on a player's monitor.

Today `CreateDisplay` asks `DxGetDesktopResolution` for the desktop size. When both values are non-zero, it compares the desktop's aspect with the game's `width / height`. If the desktop is wider by more than 0.05 it widens `mBackBufferWidth` to `desktopWidth * height / desktopHeight`; if narrower by more than 0.05 it grows `mBackBufferHeight` the same way. Anything closer than that is left alone. The arithmetic is integer and truncates, so 1680×1050 against 1024×768 gives 1228, not 1229. None of this can be exercised without an adapter and a window.

I'll lift the computation into a free function, `KeepAspectBackBuffer`. It takes the desktop size, the game size and pointers to the two back-buffer dimensions, and writes only the one that must grow. `CreateDisplay` then calls it with `&mBackBufferWidth` and `&mBackBufferHeight`. The alternative of faking `DxGetDesktopResolution` in tests would drag DirectX plumbing into the test build; a pure function avoids that. I'll declare it in the header next to `DispatchEvent`, with a comment stating the rule and the 0.05 tolerance. I'll also return early when `width` or `height` is not positive, not just when the desktop is unknown, so the function never divides by a zero game height or casts a negative one to unsigned.

The test should pin down each branch from a 1024×768 start. A 16:10 desktop should widen to 1228×768, showing the truncation. A 5:4 desktop should give 1024×819. Same-shape desktops, small or large, should leave it unchanged, and so should 1360×1000, which is within 0.05. A 0×0 desktop must change nothing.